The workbench buttons and commands in the main window do nothing today: new, open and save script, ExecSQL, Open, the batch run and the inspection queries. They should perform their actions in the running program, and the result window should show query output.

At the moment each workbench handler in TRuZovi1, such as YeniClick, AcClick, KaydetClick, Button3Click, Button4Click, BitBtn1Click, EdefterSiff, efatsifre and BitBtn2Click, calls runCommand with an empty lambda. The error wrapper runs, but nothing else happens. The workbench logic needs the connection, ADOQuery1 and several controls from the ports, such as the editor, status, busy flag, databases and report fields. Spreading all of that through the window would crowd it. So I keep a WorkbenchCommands object behind the window and reach it through a workbench() accessor declared in this header, the same way ADOQuery1 and the other queries are reached. The forward declaration keeps the header light.

The object is held in Data and built in the constructor once m_ports exists, because it takes the controls from there. Form2 is created in main after the window and is handed over through setResultWindow. That means any command that runs before then has to cope with having no result window, and this still needs checking. A test should check that each handler forwards to its part of the workbench and that errors raised there reach the error reporter.